The runtime-check test, where the installer prompt "Program bu bilgisayara kurulsun mu?" is answered No, only checks that the process exits with code 0. After a No, the program is meant to open once in its own window. The test never confirms that this window appears, never checks its title, and never closes it the way a user would. As a result, it does not cover the path people actually see. The test should wait for that window, check that its title is "RAFLİN", and close it before checking the exit code.

The test helpers find a process's window by walking the top-level windows with EnumWindows. The pencereAra callback matches on process id, visibility, and a class name fixed to "#32770", the dialog class used for message boxes. kutuyuYanitla relies on this to find and answer the prompt. The search can only find dialogs, so once the user says No, nothing can locate the program's main window. That is probably why VarsaKontrolGecilir goes straight to s.bitir(). As a result, the test does not check whether the app actually opens. If the app never shows a window, the process probably never exits either, and the test would fail in a slow, unclear way.

I want a single search routine, not a second callback. The class becomes a field, sinif, on Arama, and pencereAra compares against a->sinif. kutuyuYanitla passes L"#32770", so message-box handling keeps working. The new check passes L"webview", which I assume is the main window's class; I still need to confirm that against the window-creation code. The 32-character class buffer is large enough for both names.

In the test, after answering No, I poll for the webview window with the same bound the helper uses: up to 400 tries, sleeping 50 ms between misses. Then I assert the window exists. I read its title with GetWindowTextW and compare it through dar to "RAFLİN", which pins the title text exactly. Then I post WM_CLOSE, as a user closing the window would, and expect s.bitir() to return 0. That covers both parts of the behaviour: the window opens, and closing it ends the process cleanly. Using PostMessageW rather than SendMessageW means the test does not block on the window's own message loop.